A certificate installed by hand into a slot that renews on its own is treated as a plain installation, not as one of that slot's renewals. It should be tried against the slot's configured peer and name, and followed by its hook. The renewal settings' trial peer and name should be named and grouped to match the trial they describe.

Today RenewalConfig holds the trial's peer in a field called probe and its name in servername. That sits apart from TrialTarget{peer, servername}, which is what the trial seam actually takes. Installing by hand only clears the failures and backoff. To make it a renewal, the install path must read the slot's stored settings and turn them into a TrialTarget. So I rename the fields to trialPeer and trialServername and move RenewalConfig below TrialTarget, which lets it hand back one through a trial() accessor. I could nest a TrialTarget inside the config instead, but the row description maps one member pointer per column. Flat fields probably fit that mapping best.

The column names stay "probe" and "servername". Only the member pointers in kRenewalConfigRow change, so rows already written still load without a migration. Call sites, such as the renewal tests that now use overrides and the install test, need updating. In this store test, every type should still round-trip each field into the right member: "peer"+n into trialPeer and "name "+n into trialServername, with no value crossing into another field.